The PP run's results appear only in the file it writes. Users want to see the run's table and a graph in a window once the run finishes. That window needs the same record label the file uses, "p" plus the record number, so the two stay consistent.

Today PpFile::write builds each record's label inline by joining kRecordPrefix to the record number, and then writes the value and, if there is one, the result. A view that shows the run as a table and a graph has to label its rows the same way. If I copy that expression into the view, the file and the window could drift apart the next time the prefix or its format changes. So I am pulling the label out into a free function beside pp_name_refusal and pp_file_failure, declaring it in the header, and having write call it. The record bytes should stay exactly as they are now.

The screenshot run gets a step that finds the "PpView" child after the "終了しました" box is answered, shoots it, and closes it. It fails loudly if no view opens. A test should check that pp_record_label(n) gives the prefix followed by n for typical numbers such as 1, and that a written record's label does not change.